The share of a target under a contact's swath, the coverage column in opportunities.csv, should mean the same thing for every kind of target and be computed the same way wherever contacts are reported: probably the planner, the Python module's contacts and orvus-map. It must be sensible for degenerate targets too. A box gives its share of area, or of length when it has no width or height. A box of one position or a single point is always covered. A set of points gives the fraction covered, lines their share of length, and polygons their share of area. A one-step contact covers no area.

Coverage is already tested for boxes and for polygons across the antimeridian, and the header describes a box share through box_coverage. The rule for every other kind of target still needs a look. I want one documented entry point, target_coverage, that takes the target and the two sides of the swath (the ground points of each step, in geodetic degrees). The planner and the other callers can then share it through opportunity_figures and stop deciding case by case.

I'm pinning the rules with one swath that is easy to reason about. It runs from lon -1 to 1, with side 1 on the west and side 2 on the east, and moves north from lat -1 to 0.5. Every expected share can then be worked out by hand. A box at lon -0.5..0.5, lat -0.5..0 lies wholly inside, so it gets 1 within 1e-9. The same box under a one-step contact gets exactly 0, because an instant's line has no area. A zero-width box along the meridian from lat 0 to 1 is half under the swath, since its top half lies past lat 0.5. A box of one position gets exactly 1, and so does a single point, because its contact is the instant the line passes over it.

Four points with only (0,0) inside give 0.25. A line along the equator from lon 0 to 2 gives 0.5, and so does a polygon over lon 0..2, lat 0..0.4, because the swath's east edge sits at lon 1. For the length and area cases I use a 1e-3 tolerance rather than an exact value. Those shares are probably measured on the sphere, or in the new equal-area projection about the target's centre, so a planar half is only approximate near the equator. That projection is also why I set `centre` on each constructed target but the single point.

The discrete cases are compared exactly or within 1e-12, because a count or a fixed 1 should carry no rounding. The box-under-an-instant case is the edge I most want held. It separates "a box of no width gives its length" from "a contact of no extent gives nothing", which are easy to confuse when a degenerate swath is treated as a line.